Editing a Doom WAD's sounds should work like editing the existing sfx and wad archives. A Doom WAD holds more than sounds, so writing the edited file must keep everything that isn't a sound intact. The existing sfx and wad edits must behave exactly as they do today.

Today the `Edit` constructor reads `NameFields(archive)` whenever `kind_.hasDirectory` is set. That was fine while only the plain WAD kind had a directory. The new Doom kind is also listed with a directory, though. Under that test its entries would be read as plain-WAD name records, which they are not. I'd rather tie the name-field reading to `ArchiveKind::Wad` itself than add a second flag. `hasDirectory` probably still matters elsewhere, such as for reporting a directory limit, and that meaning stays as it is.

On the write side, `WriteEditedArchive` hands `kind.write` only the members and the commit steps. That is enough for kinds whose file is built from the sounds alone. A Doom WAD probably has to be laid out again around its other lumps, so the writer needs the catalogue it was read from. I'll pass `&archive.Catalogue()` as an extra argument. The sfx and wad writers, wrapped by `FromSounds`, ignore it, so their output should not change. Tests should check three things. Editing a Doom WAD keeps its non-sound lumps. A plain WAD edit still carries its name fields. SFX edits come out the same as before, both in place and to a new file.